Across the extension, every place that raises the plain Python Exception with a message sets the error on its own. The projection helper has a private routine for "Invalid [geometry] parameter." The code-validation, parameter-template, astronomy and grid modules each call the interpreter's error API themselves. Because each copy repeats the same idea, changing how these failures are raised, or checking that they all behave the same way, means touching every site. We want a single shared way to raise these message-bearing exceptions. The exception type and the message text seen from Python must stay exactly as they are.

In the projection file, helper_project validates the geometry dict in several places. It fails when the type key is missing or falsy, when shape_of yields Shape::Invalid, when there is neither coordinates nor geometries, and when the type is not "GeometryCollection" or the members are not an exact list. Each of these failures goes through a file-local fail_geometry(), which sets PyExc_Exception with "Invalid [geometry] parameter." and returns nullptr. The other modules do the same thing by hand with PyErr_SetObject(PyExc_Exception, ...). The pybind-based code then throws py::error_already_set, and the C-API code returns nullptr.

I plan to route all of these through a shared fail from module/errors.hpp, inside the orbisk namespace. Each file's namespace other than the mapgrid file's, including orbisk::projection, can then call it unqualified. One overload takes a C string and one takes a PyObject*, and both return nullptr so that C-API callers can write return fail(...). I'm dropping fail_geometry instead of keeping it as a thin wrapper, so the message text sits at each call site. Its sole job would otherwise be naming one message. The mapgrid file already has its own fail(const py::object&), so there I qualify the call as orbisk::fail to avoid resolving back to itself. The pybind callers keep their throw py::error_already_set after the call.

The message string and the exception class must stay identical. Tests should check that each invalid-geometry path still raises exactly Exception, not a subclass, with "Invalid [geometry] parameter.". They should also cover the code-validation message "[X] should be one of [...] in [code] parameter." and a templated parameter error. The errors that propagate out of PyDict_GetItemRef or PyObject_IsTrue still return nullptr without being overwritten, and a test should confirm that too.